The inventory page is hard to use with a keyboard and a screen reader. When a scan starts or ends, focus can land on a control that is disabled or disappears. Status text is not presented as a status, and with several source folders the repeated controls on each card cannot be told apart. Keyboard and assistive-technology users should be able to follow the page through a whole scan.

Today the page handles the busy transition with keepKeyboardAcrossBusy and parkKeyboardWhileBusy. It tracks a keyboardToPark_ flag and a std::pair panesBeforeBusy_ holding where the two panes were scrolled when the request began, so that it can put things back afterwards. That treats busy as one block: the keyboard is parked, then restored along with the scroll. It does not ask which control actually becomes unusable, or which control (a stop or cancel button, say) becomes usable, so focus can end up somewhere meaningless. I want to decide per control instead. disabledWhileBusy and inTargetButtons say whether the focused control is affected. Help buttons probably stay usable, which is why SourceList gains isHelpButton. moveKeyboardAsBusyBegins and giveKeyboardBackAfterBusy replace the old pair. keepKeyboardOffLeavingControl and handKeyboardToAppearingControl take stopUsable and cancelUsable, so focus moves only when its control is actually going away. Saving the pane scroll no longer fits this approach, so the pair and the utility include go.

Alongside this, the target status gets its own redrawTargetStatus(busy), and nameSourceStatus gives the source status a name that does not just follow its text. A test should pin down three things. Focus on a card control moves to an appearing stop or cancel button when a scan begins. Focus on a help button stays put. After the scan, focus returns to keyboardBeforeBusy_ only if that control still exists and is enabled.